The simulator cannot reproduce a station reading two replies at once, as happens after a burst of noise on the line. The station's handling of that case goes untested. A new "hold" fault kind should be added, and the simulate command's --fault help should list it so users can find it.

The --fault option of the simulate command describes its grammar in a help string. That string lists the kinds refuse, nak-resend, corrupt-crc, drop, garbage, latency, silent and unplug. The fault parser is gaining a Hold kind in SimFaultKind. It holds a reply back and writes it together with the next one. If the help string stays as it is, users cannot find the new kind from the CLI. So the only edit here is to the kind list: "silent, unplug or hold". The examples stay as they are. The full combined example, nak-resend:WRITE:7,hold:WRITE:7,nak-resend:WRITE:8, is too long for a one-line help and belongs in the fault header comment.

The parsing and the reply buffering live elsewhere and are covered there. The fault-matrix test probably pins the behaviour down. Two NAK-resend replies read at once must still end in "Download Complete!". Every request must also be acknowledged after its last sending, with FLASH_DOWNLOADER_Unconfirmed at zero. Nothing in this file needs its own test beyond the help text being accurate.